The volume-change popup appears in the middle of the whole window. When the library pane is open, that spot is the seam between the two panes, so the popup looks misplaced. It should appear centred over the rhythm lines whose volume is actually changing.

In placeLineControls, volumeChange_ is a 260×90 box. It is centred horizontally on view() and placed at one third of the view's height. When the library pane opens beside the rhythm area, the window's horizontal middle falls on the divider. The popup then straddles both panes and loses its link to the lines being adjusted.

I want to anchor it to metronomeParent_ instead. I can map its origin into view() coordinates with mapTo. From there I centre the box both ways using f.metronomeParent.width and height, the same layout frame the shuffle strip already uses just above. I'll keep raising the popup when it is visible.

Edge case: if the rhythm area is smaller than 260×90, the offsets go negative and the popup spills past its edges. That is acceptable.

A test should pin down that, with the library pane open, the popup's centre matches the rhythm area's centre and not the window's.